Reading a picture file costs more than it needs to. Each chunk is read into a stack buffer and then appended to the vector, so every byte is copied a second time. Pictures are read while the file lock is held, so that copy stretches the time other workers wait. Regular files should land directly in the result. Files that grow during the read, and files with no size, must still be read in full.

Right now ReadFileBytes stats the file and reserves st_size for regular files. It then loops: read into a 64 KiB stack chunk, retry on EINTR, throw on error, stop on zero, and insert the chunk at the end of the vector. Reserving capacity avoids reallocation, but every byte still passes through the chunk. Because the caller holds the file lock for this, I want the bytes to go straight into the vector's storage.

I plan to size the vector to st_size up front (zero for anything that isn't regular) and keep a done counter. While done is below the size, I read directly into bytes.data() + done. After that, I fall back to reading into the chunk and appending, which covers files that grew and pipe-like files with no size. At the end I resize to done, so a file that shrank, or hit EOF early, doesn't keep zero tail bytes. The EINTR handling and the error paths stay as they are. A test should check that the returned content is exact for a regular file, for an empty file, and for a file larger than one chunk.